IniDocument mixes two method naming styles. Some members are PascalCase, such as BoolValue, SetBoolValue and the private helpers. Others are lowerCamelCase: load, value, intValue, contains, keys, sections, setValue, setIntValue, removeKey and save. The test fixtures have the same split, with helpers like write, contents, shown, control, click, typeName and stored. The project's own functions should all follow one PascalCase convention so readers and callers don't have to guess which form a method uses. Behaviour must not change, and every caller and test must keep building and passing.

The INI document class already leans toward PascalCase. BoolValue, SetBoolValue, ParseLine, FindKey, FindSectionEnd, RebuildKeyIndex and IndexKey all use it, and so do neighbouring APIs like ProgramOptions::Load and ProfileSettingsFilePath. The lowercase public methods are the exception: load, value, intValue, contains, keys, sections, setValue, setIntValue, removeKey and save. The same split shows up inside the class. BoolValue calls intValue, and SetBoolValue and setIntValue both call setValue. That is exactly the "which spelling is it?" friction I want gone.

The fix is a pure rename, in both the header declarations and the definitions. The new names are Load, Value, IntValue, Contains, Keys, Sections, SetValue, SetIntValue, RemoveKey and Save. The bodies stay untouched apart from the internal calls that point at renamed siblings. The comments in the header describe behaviour and stay as they are: missing files give an empty document, leading-digit parsing, file order, and the temporary file renamed over the path on save. I considered going the other way and lowercasing the already-PascalCase members, but that would touch more names and contradict the rest of the project, so PascalCase wins.

Qt's own API stays lowercase. That includes QFile::open, QFile::write, findChild, click, setText, setCurrentIndex and QSpinBox::value. I must only rename our own identifiers, and take care with helpers whose old names match Qt calls inside their bodies. The IniFileTest helper write calls file.write, and after the rename the fixture's Write still calls QFile::write. Those are different scopes, so there is no clash, but a blind search-and-replace would break it.

The option form test fixture has a subtler case. Its helper was a template whose type parameter was named Control, with the function itself called control. Once the function becomes Control, the template parameter would share its name, which is confusing at best and a compile problem at worst. So I rename the parameter to Widget and keep the default of QComboBox. Choose can then keep calling Control(listName) and get a QComboBox. The other helpers follow suit: shown becomes Shown, click becomes Click, typeName becomes TypeName and stored becomes Stored. Every call site in that test file, including EditorState's spin box lookup, has to move with them.

Beyond the files I'm editing, anything else that calls IniDocument members by their old names will stop compiling. The free functions the tests use, ReadIniString, ReadIniInt, ReadIniBool, WriteIniString, WriteIniInt and WriteIniBool, are probably thin wrappers around Load, Value, IntValue, BoolValue, the setters and Save. They and any settings or profile code that uses the document directly still need a look and an update. The compiler will find every missed caller, which makes this rename low-risk.

No new test is needed, because behaviour must stay identical. The existing INI tests already pin the behaviour down, and they just switch to the new names. They cover Private Profile reading rules, leading-digit integers with clamping, booleans as any non-zero number, byte-exact output when writing, CRLF preservation, and a value containing line breaks not creating a section. They also check that saving leaves no temporary file and that Latin-1 fallback works. Load, Sections, Keys, RemoveKey and Contains are exercised by name in the document-order and line-break tests. If the whole suite builds and passes unchanged in its expectations, the rename is correct.